The discovery job has a public `HasAborted()` that only forwards to `CheckCancel()`, and its comment suggests a discovery is special about locking. Drop the redundant wrapper so callers ask the cancel check directly. Document where the cancel check is asked during listening and where it is not.

Today `DiscoverJob` exposes a public `HasAborted()` whose whole body is `return CheckCancel();`. Its comment says a discovery holds no lock of the client, so every look at a cancel asks the blocking form's check. In `Run()` and `Listen()` it is used only as a pass-through. The name hides that the real check is asked, and it is public for no clear reason. So I remove it and have `Run()` (before the scan loop and after `TakeResult`) and the `Listen()` loop condition call `CheckCancel()` directly. Behaviour stays the same, because the wrapper added nothing.

The lost comment held useful facts, so I move them to where they apply. `Listen` asks the cancel check once per pass. `TakeReplies` does not ask it per datagram; it only reports a cancel that was already heard. A wrapper with another name would keep the indirection I want to remove. Any other callers of `HasAborted` still need to be checked and switched before removal. Tests should confirm that a cancel before the first scan and a cancel during listening both still end in `Error(CL_CANCELLED)`.